When nothing else turns it up, the raw helper lookup falls back to a path compiled into the program. On any other machine that path names a folder on the build machine, which someone there could fill with a program of their own. The helper should only ever come from ORVANE_RAW_HELPER, from beside the running program, or from ../libexec/orvane-nr of an installed program.

FindHelper tries places in order. First it uses ORVANE_RAW_HELPER if that is set and executable. Next it tries kRawHelperName in the running program's folder, then in ../libexec/orvane-nr under that folder. Last, when ORVANE_RAW_HELPER_BUILT is defined, it tries that compiled-in path. That path was right on the machine that did the build. Anywhere else it points at a directory whose contents nobody controls. I'll drop that fallback entirely rather than guard it with extra checks, because no check makes a foreign machine's path meaningful. I'll also update the comment to say why the lookup stops at the libexec candidate, so the fallback isn't added back later.

The edge case is the build tree. A developer running from there now needs the helper built beside the program, or ORVANE_RAW_HELPER set. Otherwise FindHelper returns an empty string. The build files probably still define ORVANE_RAW_HELPER_BUILT, and that needs a look so the macro goes too. A test should pin down two cases: with no variable set and no helper in either candidate folder, FindHelper returns empty; with the variable set or a helper beside the program, that path is returned.